The main window carries a progress signal that only the tests listen to, along with a constructor argument it never uses. I want both gone so the window's interface holds only what the program needs. The tests should instead follow progress through what the user actually sees on the bar.

Right now TForm1 declares OperationProgress, and ShowProgress emits it after setting the bar's value and text. The only listeners are tests that connect to it on the form. The constructor also takes an Application* that is never used, so Program and the fixture pass in something that is ignored. I'll drop the signal and the parameter and update both call sites. In ShowProgress I'll set the bar's text before its value. That way, when a test reacts to a value change, the text already matches that report.

For the tests, the fixture gets OnProgress, which hooks valueChanged on the "Progress" bar. This differs from the old signal in one respect: a report that leaves the per-mille unchanged no longer fires. Tests that count reports, such as "++reports != 2", still need a look to confirm the bar actually moves at those points. It probably does, given the start-of-work report of 0 and the multi-megabyte files.